The sort-rule registry owns its rule objects through raw pointers. It allocates them in its constructor and frees them in a hand-written destructor. The rest of the model (games, groups, teams) is moving to owning smart pointers, and this registry should match. Its rules should be freed automatically, with no manual delete loop. Callers must still get plain `const Sort*` values from `get_sort` and `get_sort_index`, and the rule numbering must stay the same.

Today `Sort_mgr` holds a `std::vector<const Sort*>`. The constructor fills it with fourteen `new` expressions in a brace initializer, in a fixed order, because each rule's position is its number. The destructor walks the vector and deletes each one. If one of those allocations throws partway through building the initializer list, the rules already made are never freed, since the vector was never constructed. Beyond that, the manual delete loop is the pattern being removed elsewhere in the model.

I'll change the member to a vector of `std::unique_ptr<const Sort>` and let the destructor become defaulted in the header. A braced list of `unique_ptr` won't work, because `initializer_list` elements can't be moved out. So I'll add a small variadic helper in an anonymous namespace that pushes `make_unique<Rule>()` for each type in a fold expression. Its template argument list keeps the rule order readable in one place, and the fold runs left to right, so numbering is unchanged. The class needs `<memory>` in both the header and the source. `get_sort` returns `.get()`, and `get_sort_index` compares against `.get()`. The bounds check and the exception text stay as they are. Copying is already deleted, so the move-only member causes no trouble.

A test should check that `get_sort(i)` returns distinct non-null rules for every index below `get_sort_count()`. It should also check that `get_sort_index(get_sort(i)) == i`, and that out-of-range indices still throw.